The Win32 window tests run on their own small check system: a failure counter, hand-written check macros, and text converters for answers and icons. The runner picks tests by a name fragment on the command line. The other test suites use GoogleTest, so these tests report, filter and fail differently. Move them to GoogleTest's checks, fixtures and filtering. Also let a test reach a system-menu entry such as 通信設定 by its caption.

This helper file keeps a file-local failure count, g_failures. Fail prints the file, line and failed condition, and FailureCount reads the count back. Two Show overloads turn an Answer or a MessageIcon into text, so the W32_CHECK_EQ macro can print what it got and what it wanted. Once the tests use EXPECT_EQ and ASSERT_EQ, none of this is needed: GoogleTest keeps the failures and prints the values. The icon check then compares the enum values directly and no longer goes through Show. I drop the counter, Fail, FailureCount and both Show overloads rather than wrapping them, because two ways to record a failure would only confuse the exit status. The header has to lose the matching declarations and macros. The test file gets a fixture that arms the watchdog in SetUp and, in TearDown, expects no pending steps, clears them and disarms the watchdog. The build probably also needs to link gtest.

The StartupWithoutPort test opens 通信設定 from the system menu. Rather than hard-code the command ID, I look it up by caption. The helper gets the menu with GetSystemMenu(window, FALSE) and walks it by position. It reads each label with GetMenuStringW into a 128-character buffer, compares it with the caption converted by Wide, and returns GetMenuItemID. It returns 0 when nothing matches.

There are edge cases. The caption must match exactly, so an ampersand or a tab in the label would stop a match. A label longer than the buffer is cut short. A submenu entry's ID is not a usable command. A test should pin down that the 通信設定 lookup returns a nonzero ID and that sending it brings up the dialog. It should also check that the failures the old macros caught now fail the run.